The HTTP connection source file has drifted from the project's formatting conventions. One include sits out of alphabetical order among the system headers. A long condition in the output-written handler runs past the column limit. Two expressions, the body-expected check and the Host-header lookup, are wrapped inconsistently with the rest of the code. Bring the file back in line with the formatter's output so later diffs stay clean and reviews show real changes. Behaviour must not change.

The file mostly follows the project's formatter, with a few exceptions. The http_parser.h include comes before cerrno and fcntl.h rather than in sorted order between fcntl.h and sys/socket.h. In onOutputWritten, the condition that decides whether to call scheduleReading is one long line. It checks m_unsentBytes against WriteHighWater, m_readingDone, and whether m_input or the socket still holds data. In onHeadersComplete, the bodyComes expression breaks after its first operand. In parseInput, the std::any_of lambda that looks for a "host" field is indented as a trailing argument rather than in the formatter's lambda style.

My plan is to apply what the formatter would produce and not hand-tune anything. So I move the include into sorted order, and I break the onOutputWritten condition before its parenthesised data check. I put bodyComes on a single continuation line after the assignment. I let the any_of lambda body open on the same line as the call. Hand-tuning would only drift again the next time someone runs the tool. Moving the include is harmless here, since the system headers are independent of each other.

Nothing semantic may change. The comparisons, the F_CONTENTLENGTH and F_CHUNKED flag tests, the case-insensitive "host" match, and the refuse(400) path all stay as they are. No new tests are needed. The existing suite passing, plus a clean formatter check on the file, is the proof.